The slot table mixes numbering schemes. The chosen-path table is indexed 0..15 by slot minus one, while every other table uses slot numbers 1..15. Callers have to remember an offset, and one slip reads the wrong slot. Make all slot tables take the slot number directly. Also drop the leftover scratch fields nobody needs.

Right now `addProgram` and `pathOfSlot` both reach the chosen path through `slotPaths(slot - 1)`. Meanwhile `loadedPaths` and `addedPaths` take `slot` as is. The backing `chosen_` array has 16 entries with a lower bound of 0, so index 0 maps to slot 1 and the last entry is never used. I'll make `slotPaths` take a slot checked from 1, like its siblings, and shrink `chosen_` to 15. That way an out-of-range number raises the same RuntimeError everywhere. I'm changing the accessor rather than keeping the minus-one at each call site, because the offset is exactly the trap.

`addProgram` also copies the entry into `slots.iconPath` before calling `addSlotButton`. I'll pass `entry` directly and remove `iconPath`. The unused `buttonKey` goes too, though other users of both fields still need checking. The tests should assert `slotPaths(1)` after the first add or a cancel, `slotPaths(3)` after filling slot 3, and an empty `slotPaths(1)` after refused paths.